If the app quits while a montage export is still running, destroying the ExportViewModel can leave the export's writer thread running after the program ends, and its partial output is left in the temp directory. Destroying the model mid-export should stop the writer, wait for it to finish, and clean up its file.

Right now ExportViewModel starts a background writer in exportMontage and reports progress through exportStatusChanged with messages like "Loading frame 2 of 8". The model can be destroyed while that writer is still loading frames. This happens when the user quits mid-export. If the destructor does not stop and join the writer, the thread can run past the model's lifetime and past the program. The half-written file or directory may also stay in the temp path. The fix belongs in the model's teardown: request cancellation, join the thread before members go away, and have the writer remove its partial output when it is cancelled. Cancelling without joining is not enough, because the cleanup then races with process exit.

The test should build eight 640×480 photos with eye alignment off, so the export runs long enough to be interrupted. It waits until the status reads "Loading frame 2 of 8", then resets the model. Right after the reset it should assert that the temp directory holds no files or directories. That proves the join and the cleanup both finished inside the destructor.